The fractal window has no memory of the pictures it has drawn. After a zoom or a parameter change, there is no way to step back to an earlier view or forward again. Users want Back and Forward through past pictures, each bringing back the full state of that step, so they can explore freely without losing a good view.

TMDIChild::prepareForScan clamps iterations, clears the one-click rectangle, updates the menus and starts Timer2. UpdateFractal runs the view's scan with scanDepth_ raised, then tells main_ the scan ended. Neither step touches any history, so I hook both. In prepareForScan, historyScanStarting runs once the parameters are final, after ClampIterations, so the recorded state is the one actually drawn. In UpdateFractal, historyPictureFinished runs only when result.completed. An aborted or stopped scan must not become a history step, and a Back or Forward asked for mid-scan waits until the scan has ended.

The history logic itself lives in a separate source file behind private helpers. That keeps this file to two call sites, and Back and Forward do not have to be woven into every command that starts a scan. Recolours probably need their own hook too, and that still needs a look. A test should check that only completed scans add steps, and that stepping back restores the state and the picture.